Exporting a poster as a black-and-white PNG takes longer than it should. A poster is mostly white paper, yet every band is painted white again and then packed and compressed in full, even where nothing is printed. I want black-and-white export to do work in proportion to the ink, not to the page area. The file must stay exactly the same: the same pixels, including odd widths whose last byte is only partly used, ink in the very first and last rows, and ink across band edges. It must also still record its resolution.

Today the black-and-white path goes through libpng. writeHeader sets a 1-bit grey IHDR when blackAndWhite is true, and each band's rows are packed and handed to libpng. The exporter also does full-page work. For every band, PosterRenderer::render fills the slice white before the scene draws, so every pixel of every band is painted, packed and deflated. For a poster that is nearly all paper, most of that work repeats the same white row. The writer already receives the ink rectangles of each band, but it does not use them to skip paper.

My plan has two parts. The black-and-white writer stops using libpng and writes the PNG chunks itself over zlib, framing IDAT in chunks of about 256 KiB. That lets it treat rows and spans outside the ink as known white instead of packing them from the image. On the exporter side, each of the two band buffers is filled white once. Afterwards only the rectangles the previous band inked in that buffer are whitened again, and the renderer is told the paper is already white so it skips its fill. I could have kept libpng and only skipped the painting, but the packing and compression of paper would still cost the same. Writing the chunks by hand also means the writer has to produce the header and the pHYs chunk itself. fail now also has to reset the deflater and clear the device pointer.

The risky cases are mostly at the edges. With widths of 1001 and 999, the last byte of each row holds padding bits. A row with ink starting at column 0 or ending at the last column must pack exactly, and a single inked pixel at the far corner of the last row must survive. The band offsets must agree between the writer and the rectangles. In the test I translate the rectangles by the band top without clipping them, so the writer has to tolerate rectangles that reach outside the band or miss it entirely. It probably clips them. Overlapping and adjacent rectangles must not corrupt the spans, and a band with no ink must still come out all white.

The test should build a white image with black rectangles drawn by QPainter. It writes it in bands of 50 rows at 300 dpi and reads it back through QImageReader. The checks are that the file decodes, that dotsPerMeterX is 11811, and that the image converted to RGB32 equals the source pixel for pixel. The rows cover an all-white page, ink in the first and last rows, a rectangle crossing the band edge at row 100, and separate and overlapping shapes at width 999.